The receipt form's header loop is bounded by a hard-coded 4 rather than by how many column headings exist. If a heading is added to or dropped from the list, the loop silently skips a column or reads past the array. The loop should follow the heading list automatically.

In the TReceiptForm constructor, the column header row is built from a local array `heads` of four QStrings (品名, 数量, 单价, 金额). A loop from 0 to the literal 4 places each one with `column(i, 3 * Row)`: the first is left-aligned and the rest right-aligned. The literal only matches the array by coincidence. Editing the headings without touching the loop bound would either leave a heading out or index past the end. I'll bound the loop by `std::ssize(heads)`. It gives a signed count, so the comparison with `int i` stays free of signed/unsigned warnings, unlike `std::size`. A range-for would lose the index that `column(i, ...)` and the alignment test need.

`std::ssize` needs C++20 and `<iterator>` or another header that provides it. I still need to confirm the build standard and the includes. `column()` presumably lays out four fixed columns, so adding a fifth heading would probably also mean revisiting that layout. The rendered header for the current four headings should not change, and a check should pin down that all four labels appear with the same alignment as before.